The blank header, the corner widget and the table header each subclass Qt directly and override paintEvent on their own. The rest of the library's controls share a common control framework. Moving these three into it as well gives them a type name, consistent painting and mouse-state handling, and one place to maintain behaviour. The blank header must still draw nothing and stay inert.

Today VTLQBlankHeader is a plain QHeaderView whose paintEvent override does nothing. That keeps it empty when an app unhides it. But it bypasses the VTLQControl template that other controls use, so it has no typeName and no shared event plumbing. VTLQCornerWidget and VTLQTableHeader follow the same ad-hoc pattern. I am moving all three onto VTLQControl<Base, Impl>. For the blank header, the impl is a bare VTLQControlBaseImpl subclass with kForwardedEvents set to 0 and kShowsDisabledLook set to false. It inherits the base constructors and adds no draw override, so it probably paints nothing through the base default, which I still need to check. It also forwards no mouse events, so there is no hover or press state to render. typeName returns "blankheader", and the class gains Q_OBJECT as the template presumably requires.

I could keep the empty paintEvent and just add typeName. That would leave a one-off class outside the framework, though. The .cpp needs an explicit instantiation of VTLQControl<QHeaderView, VTLQBlankHeaderImpl> with VTLQControlDefinitions.h included, and the constructor has to forward orientation and parent through the template. A test should confirm that a shown blank header still paints nothing, ignores hover and click, and reports "blankheader".